Taxiing aircraft that have rolled to a standstill still cost a full ground-roll computation on every tick in most cases. Today only one situation is handled cheaply: the front sample is standing and the aircraft sits on a straight leg. An aircraft stopped while its next sample is not yet due, or stopped at the end of a ground curve, works out the same standstill again each tick. With many aircraft parked or holding at once, that work adds up. Stopped taxiing aircraft in all these situations should take the cheap path, and the results must stay exactly what the full roll produces.

Right now the shortcut sits in `lf_rollAtStop`, which the active tick calls only when the front sample is stationary and `lf_rollsOnGround` holds. If the previous tick left `rollRestHolds` set, `lf_restCase` still matches and `lf_sameAsRest` finds every roll input unchanged to the bit, it writes `trueAirspeed = 0` and returns. Otherwise it snapshots `lf_rollInputs` before and after the roll and notes whether the tick changed nothing. When the front sample is not stationary, `lf_applyStep` calls `lf_groundRoll` directly. So an aircraft standing while its next sample is not yet due never gets the shortcut. `lf_restCase` also refuses any active curve that is not `rollStraight`, so stopping at the end of a curve is excluded as well.

I want one entry point that both callers use. I'll rename it `lf_rollUnlessAtRest`, since it now covers more than the stop case, and take it out of the anonymous namespace. It then gets declared next to `lf_groundRoll` in the shared header, and `lf_applyStep` calls it instead of `lf_groundRoll`. The other option is a second copy of the rest check inside `lf_applyStep`. That would split the bookkeeping of `rollRest` and `rollRestHolds` across two files, and the two could drift apart. `lf_headingOffDegrees` moves up so that it stays inside the namespace that now closes before the exported function.

Dropping the curve exclusion needs a justification. A curve is built or dropped only when the sample queue changes, and a queue change shows up through the aimed sample's copy, which `aimHolds` already checks. The turn step while standing is the standing one, so neither the curve's clock nor its heading step enters a tick whose speed is 0 before and after. `rollStraight` is still compared in `lf_sameAsRest`, so a switch between straight and curved still breaks the match. The other new case is being held short with no room left. The speed is then 0 whatever the clock says, so that tick also works from nothing that changes. I'll rewrite the header comment to spell out both arguments, because the whole optimisation stands on them.

Once every ground-rolling tick passes through this function, taking the two input snapshots on every tick would be a new cost for aircraft that are actually moving. So I'll add an early branch. If the phase is not taxi, or `rollSpeed` is not bitwise zero, it just calls `lf_groundRoll` and clears `rollRestHolds`. A tick that starts in motion can never be the noted rest tick, because `lf_restCase` requires zero speed and the roll does not change the phase. Clearing the flag keeps a stale note from matching later.

Some edge cases need care. The speed check is on the bit pattern, so a negative zero does not count as rest, which matches how `lf_restCase` already reads it. `rollCap` must be positive, since zero speed with a zero cap does not prove the end of the leg was reached. If an aircraft stops, then gets a new sample, `aimHolds` fails and the full roll runs again.

Tests should compare against `lf_groundRoll` alone, bit for bit, over many ticks. The scenarios to cover are: stopped with the front sample standing, stopped with the next sample not yet due, stopped at the end of a curve, and held short. Each should include a queue change partway through. A moving aircraft that decelerates to a stop should produce the same position, heading and shown speed whether the shortcut is used or not.